The struct that describes each colour table in the catalogue generator is called `TableSpec`, with variables named `spec`. That name suggests a finished specification, but the struct is really a recipe for building a table. A rule table has no anchors, and its entries are computed by name, so "spec" misleads readers about what the struct holds. I want the type and its variables renamed so the name says the struct describes how a table is produced. Behaviour must not change: the same catalogue text and the same anchor-validation messages.

Today `TableSpec` holds a `name` and a vector of `Anchor` entries. The comment on that vector says it is empty for a rule table. `kTables` is a 20-element array of these structs. `entries()` takes one and produces the 256 values. For "07 GrayScale" and one other name it computes the values by rule, and for the rest it calls `interpolate(spec.anchors)`. In every case it then sets entry 0 to `kWhite` and entry 255 to 0. `catalogueText()` and `anchorsWellFormed()` both loop over `kTables` with a loop variable named `spec`. So the struct is not a spec of the output. It is the input that tells `entries()` how to build the output, and for rule tables it carries only a name. The name "spec" hides this.

I'll rename the type to `TableRecipe` and every parameter and loop variable from `spec` to `recipe`. I considered only renaming the type, but then `recipe` values would still be called `spec` throughout, which defeats the point. I also considered adding a kind field to mark rule tables explicitly, but that would change the data layout and the dispatch in `entries()`, and this is meant to be a pure naming change. The rule-table dispatch by name string stays as it is.

There is almost no behavioural risk. Field names (`name`, `anchors`) stay the same. The `kTables` initializer list only needs its element type changed. The stderr message in `anchorsWellFormed()` keeps its exact text. I should search the rest of the project for other uses of `TableSpec`. The type seems local to this translation unit, but a header or another tool might refer to it, and any such use would need the same rename or it will fail to compile.

A test should confirm that `catalogueText()` output is byte-identical before and after, including the fixed 0 and 255 entries. It should also confirm that `anchorsWellFormed()` still returns true for the shipped tables, and that it still reports the same message for a table whose anchors don't run from 1 to 254. If a golden catalogue file is checked in, regenerating it and comparing is enough.